Test programs that each define their own test-data folder do not reliably get tables from that folder when they call LoadTable with a relative name. Each program's relative table names should resolve against its own data folder. Absolute paths should keep working, and a missing file should still fail the test.

Today LoadTable resolves the path in the helper's source file, under #ifdef DZ_TEST_DATA. So the macro value that counts is whatever that translation unit was compiled with, not the value of the test program calling it. If the helper is built once and shared, as it probably is, every program gets the same folder, or none. To fix this, the decision has to be made where the caller's macro is visible.

I will keep the file reading in the compiled file under a new name, LoadTableFile(path). LoadTable becomes an inline header function that does the prefixing, so all existing call sites stay as they are. I prefer this to adding a directory parameter or an environment lookup, which would mean touching every test.

The behaviour otherwise stays the same. Names starting with '/' pass through unchanged. An empty name still gets the folder prefix. Without the macro, the name is used as given. A missing file still throws "cannot open table " plus the path.

A test should check three things:
- a relative name resolves under the calling program's own DZ_TEST_DATA;
- an absolute path bypasses it;
- a missing file throws.